At start-up the main window shrinks to its minimum and places itself before the window manager has framed it, and it should correct that placement once the frame appears. Today a frame that appears without moving the window leaves it misplaced. A frame that changes later, such as a new theme or a denser screen, shrinks the window and discards the size the user chose.

Today resizeMainWindowToMinimum stores frameMargins() in itsPlacedFrame. event() then reruns the shrink on any Move whose frame margins differ from the stored ones, unless the window is minimized, maximized or fullscreen. That is wrong in two ways. If the window manager frames the window without shifting it, no Move arrives, so the correction never happens. And because the frame is compared to the stored one, nothing stops the rerun later: a theme change or a move to a screen of another density alters the frame and shrinks a window the user had already sized. Only the transition from unframed to framed matters, so I will keep a bool, itsPlacedUnframed, recording that the placement happened while frameMargins() was null.

event() then reacts to Move or WindowActivate, because the manager activates what it framed, but only while that flag is set and the margins are no longer null. Rerunning the shrink sets the flag from the now non-null margins, which clears it, so the correction happens only once, and <optional> is no longer needed. A test should check two things. First, a late frame around the same spot still places the window in the free area. Second, after an openbox reconfigure that changes the title font, a resized window keeps its size.